Some sources, such as this test file, do not follow the project's formatting conventions. Include order is mixed, and some lines are wrapped at a narrower width than the tool now uses. Reformat them so an automatic formatter run produces no churn and reviews stay focused on real changes.

This test file includes "times/calendar.h" directly followed by "times/iso_time.h", and then the system and gtest headers. The formatter's include grouping probably treats the first include as the file's main header and sorts the remaining project headers after the standard and gtest blocks. So iso_time.h moves down into its own block after the system headers. In the ASSERT_EQ inside the 32-bit range test, the two concatenated expressions are wrapped at a narrower column than the configured limit. The formatter now fits each operand on a single line after breaking right after ASSERT_EQ(. The "<< seconds" message stays where it is.

None of this changes behaviour. The substrings compared, the INT32_MIN and INT32_MAX edge cases, and the random samples all stay the same. The same reformatting applies to the summary sources, where iso_time.h sorts after summary_formats.h and long lines are rewrapped. No new test is needed. The existing test should pass unchanged, and a second formatter run should leave the files untouched.